When I fly a script with `gaugehost fly`, the only output is pictures: PNG frames, PPM, or a final PNG. I can't get a per-frame record of what the gauges did or read. I want a per-frame machine-readable log of each gauge's state, and a table of named token values and readouts, so flights can be checked without image comparison.

Today FlightOutput holds only sinks for pictures (frame folder, ppm stream, last png) and progress. Nothing records the gauge state or the string readouts after each `panel.update(1)`. I'll add two optional ostream pointers to FlightOutput, `states` and `csv`, left null when unused, and expose them as `--states FILE|-` and `--csv FILE|-`. Once per drawn frame, fly writes a JSON line `{"frame":N,"gauges":[...]}` to the states stream. Key events are cumulative in GaugeState, so I track `sent_before` per gauge and trim it to get only the events from that frame. The CSV gets a header row first, then one row per frame. Its columns are the frame number, then the script's named tokens, converted back into their own units as (token − offset)/scale, followed by each gauge's string elements as `gauge.index`. Fields containing commas or quotes get quoted.

Named tokens currently live only in a local map inside parse. FlightScript therefore needs an ordered `token_names()` list. The test should fly two frames and check three things: exactly two JSON lines with the right frame numbers, the CSV header prefix, and the first CSV row showing the token in its units with the expected readout. I also want write failures to raise a GaugeError.